Dragging selected items out of the container browser has no way to produce just the item files. Every extraction also writes result.log into the folder. A drag only wants the item files themselves, with no manifest beside them. The existing extract-to-folder behaviour, which writes the log, must stay exactly as it is.

Today ExtractSelected always checks that result.log will not overwrite the container. It then runs container::ExtractItems and writes the manifest after every item file. For a drag, that log is unwanted clutter in a temporary folder. So I give the function a with_manifest parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, I skip the CheckOutput on result.log, since no log will be written and it should not be checked. I also return right after ExtractItems, with the outcomes filled in. A separate function would duplicate the input checks and the option setup, so I don't write one.

The browser controller needs a shared extraction runner that passes the flag through, with a stop message that doesn't mention result.log. The header comment needs updating too. A test should check two things. With with_manifest false, the item files appear and no result.log is written. With the default, the log is still written.